Listing the subkeys of a registry key through the `Registry` wrapper stops early when a subkey has a class string longer than the wrapper's fixed buffer. The enumeration call reports more data, and `EnumSubkey` treats that as the end of the list. That subkey, and every subkey after it, is then skipped. For example, deleting a whole tree leaves those keys behind. A long class should not end the listing. The subkey should come back with its full name and class, and running out of memory along the way should still show up as a failure.

Right now `EnumSubkey` calls `RegEnumKeyExW` with fixed stack buffers for the name and the class. It returns false on any status other than `ERROR_SUCCESS`. Callers loop until it returns false, so an `ERROR_MORE_DATA` from an oversized class looks the same as running out of subkeys. Names are limited to 255 characters, but class strings have no such limit, so the class is where the overflow happens. The result is a quietly truncated listing, which is worse than a clear error.

My plan is to detect `ERROR_MORE_DATA` and retry that same index in a private helper, `EnumLongSubkey`. The helper asks `RegQueryInfoKeyW` for the longest subkey name and class lengths, allocates `WideString` buffers one character larger than each, and enumerates again. This keeps the common path on the stack. I considered growing the buffer by doubling in a loop, but the key already reports the sizes needed, so that is unnecessary. The helper's `WideString` allocations can throw, so I call it inside the existing try block. Its `std::bad_alloc` then becomes `ERROR_NOT_ENOUGH_MEMORY` and a false return, the same as the assign calls. I also check `AllocationFaultDue()` before allocating, so the test allocation switch can inject a failure there. Any failure from the query or from the second enumeration is stored in `lastResult_` and ends the listing with a false return. I assign the results with an explicit length, so only the characters that were written are kept.

The fake registry used in tests needs to store a class for each key, set by `RegCreateKeyExW`, and report it back. The test should create a key with a class of about 2000 characters among its siblings. It should then check that deleting the tree removes that key and the keys listed after it.